Returning a batch of cached blocks to the heap can loop forever. If a block is freed twice and its link check is broken in between, the links can close into a ring where every link still checks out. The walk should stop after the batch's own number of blocks, so a corrupted ring cannot hang the freeing thread.

freeInHeap walks the batch from batch.head through each CachedBlock's next pointer. It stops only at a null link or at a block whose link fails linkHolds, which calls noteDamage. That covers a broken link, but not a cycle. A double free with the check damaged in between can leave the links forming a ring in which every adjacent pair passes linkHolds. The walk then never reaches null or a failing link, and it spins, probably handing the same blocks to the heap over and over.

The batch already carries count, so I cap the walk with a countdown that starts at batch.count and drops once per block. Running out ends the walk just as a null does. This adds no extra memory or marking, unlike cycle detection, and it also caps a chain that runs too long. An empty batch with count 0 frees nothing. A test should build a ring of blocks whose links all hold, hand it in with a given count, and check that the walk stops after exactly that many. The comment above freeInHeap should say the count also ends the walk.